Each command-line mode (backup/restore, label printing, e-mail, the scripted commands) keeps its own copy of the console printing helper and of the "is this option on the command line" check, and the copies have drifted. Backup/restore detection accepts different spellings than the other modes. All modes should recognise options the same way and print the same way.

Today isBackupCommand walks argv and accepts exactly "--backup", "--restore", "-backup" or "-restore", alone or followed by "=". The other commands instead strip every leading dash and then compare the name, stopping at end of string or "=". The file also carries its own say() that writes the text in local 8-bit encoding, adds a newline and flushes; the same function is pasted into three other files. I want one shared say() and hasArgument() used everywhere, and isBackupCommand reduced to asking hasArgument for "backup" or "restore". That keeps the rule for what counts as a command switch in one place, rather than patching the hand-written loop to match the others.

The detection is not identical to the old one. Any number of leading dashes now counts, including none, so a bare argument spelled "backup" or "restore" is probably also treated as a switch. That needs a look before I settle on it. Tests should pin down "--backup", "-restore" and "--backup=FILE" as detected, "--backupx" as not detected, and whatever is decided for the dashless spelling. The other command files need the same switch to the shared helpers.